The `FileSizeLimit` helper, which makes a write fail part-way as on a full disk, lives only in the d3test fixture header. Other tests need the same behaviour. The file tests copy its rlimit and SIGXFSZ code inline, and the new print-to-PDF tests would need a third copy. There should be one shared helper that every test can use, and the existing d3test callers must keep working unchanged.

Right now d3test::FileSizeLimit does three things in its constructor. It ignores SIGXFSZ, saves the old RLIMIT_FSIZE, and lowers the current limit to the given byte count. The destructor restores the saved limit. The files test repeats this by hand with getrlimit and setrlimit, and it has to remember to call setrlimit again before the EXPECTs. The PDF print tests also want to simulate a full disk, probably for a PDF write that fails part-way, and they have no access to this fixture header. So I'm moving the class into a tests/platform/file_size_limit.h header at global scope, next to hang_guard.h and scratch.h.

In the fixture header, the class body and the <sys/resource.h> and <csignal> includes go away. In their place I include the new header and add `using ::FileSizeLimit;`, so existing d3test::FileSizeLimit users compile unchanged. Keeping the old name is easier than renaming every caller. The files test should then wrap its writes in a scope holding the RAII object, with `second` and `closed` hoisted out of that scope. This way the limit is also lifted if ASSERT_NE returns early, which the manual restore would skip. The test should still pin down that the second write and the close both fail and the old contents remain.